Every edition opens the same Standard document editor, so Pro and Basic users get the wrong one. Pro users cannot set a customer discount percent, mark an invoice as recurring, choose signature line, contract or warranty printing, set an area multiplier, or use Print Preview. Basic users see Save, Delete, PDF and Edit Saved Prices, and pricing by dimensions, although Basic documents are only printed, never stored. Each edition should get an editor that matches what it offers. Standard should behave exactly as it does today.

Right now the editor always runs as the Standard edition. The constructor sets a fixed object name. FormShow hides the closet option, the closet count and work sheet tabs 2 and 4. pChangeData always writes strRecurring as false and intCustDiscountPercent as 0. The multiplier page is built but never shown, so the multiplier stays at 1. Print Preview depends on fOffers(TFeature::PrintPreview). The document launcher always opens this class, whatever the edition. That last point is why Pro and Basic get Standard behaviour: nothing in the window knows which edition it is serving.

I don't want to copy the window into two more near-identical dialogs. The differences are small and scattered, and most of the logic (pChangeData, totals, completeness) has to stay shared. So the window will hold a const variant. The public constructor delegates to a protected one with Standard, and the Pro and Basic editor classes probably only pass their variant in. Small fIsPro and fIsBasic helpers keep the branches readable. The object name follows the variant, which keeps each edition's saved settings and lookups apart. Print Preview becomes a plain Pro check, because the variant now answers that question directly.

For Pro, the project page gains a discount spin box (0 to 100, with a percent suffix), a recurring check box and a print-information group. That group's check boxes are bound to the existing signature, contract and warranty actions. The multiplier spin box moves into a group on the work sheet page. That means the work sheet page must be built before the multiplier page, because pBuildMultiplierPage picks its holder from GroupBoxMultiplier. I need to confirm that order.

For Basic, the toolbar drops Save, Delete, PDF and Edit Saved Prices. pSetPageActionsVisible must not show them again, while Print keeps following the page. The dimensions group is moved onto the hidden multiplier page. In its place goes a group that takes over txtExtraChargesLabor and txtExtraChargesMaterial as typed labor and material totals, so those two fields must already exist when that group is built. I also hide the tab at index 3, the area work-on group and the discount total. FormCloseQuery returns true at once for Basic, since there is nothing to save. The completeness check no longer treats the work sheet page as asking for dimensions when the editor is Basic.

The tricky rule is that a Pro invoice cannot be both paid in full and recurring. It also cannot be recurring unless it really is an invoice; the recurring queries elsewhere select only names starting with INVOICE. After computing totals in pChangeData, Pro runs a routine with the guard held, so that changing check boxes does not re-enter pChangeData. If the kind is not an invoice, or the document is paid in full, the routine disables and clears recurring, telling the user when a conflict was present. Paid in full is cleared if recurring survives. If that routine cleared the paid flag, I recompute totals so the amount owed is right. The total label reads "Paid In Full" for a paid Pro document. For the other editions, pChangeData must still write false and 0, so the new fields default to null and every use outside Pro-only code is null-checked. That includes loading the header and customer data.

Tests should pin down several things. Standard keeps its object name, its toolbar and its forced-off discount and recurring values. Basic shows no save-related actions, never asks on close, and hides the discount total. Pro round-trips the discount and recurring values through a load and a change. For Pro, marking an invoice paid in full clears and disables recurring. For Pro, a non-invoice kind can never stay recurring.